The kernel benchmark still times one step of heat2d-study the old way. It calls the strip solver's time_step on fields from allocate_field, with four hand-made row buffers. heat2d-study now runs its solver on blocks of a two-dimensional process grid, so the benchmark no longer measures what the study program does on each step. It should time one step of a one-process heat2d-study run, on layers laid out as that run lays them out, against the same plain copies as before. Otherwise its numbers say nothing about the current program.

The benchmark's first kind today builds T0 and T1 with allocate_field. It carves four row buffers of n doubles each out of a vector, and calls time_step with h, h, a dt of 0.2·h², rank 0 and a process count of 1. heat2d-study no longer drives that path. It places each process in a Cartesian grid, gives it a Block and a Halo, and steps with block_step. The memory check now speaks of two layers with ghost cells as allocate_block lays them out. So the fields the benchmark times have the wrong layout, and the call is not the one the study runs.

I'll rebuild the one-process case from the same pieces the study uses. The layers come from allocate_block(n, n), and the Scheme comes from make_scheme(h, h, 0.2·h²). The Block is block_of(n, n, {1, 1}, 0, 0) for a one-by-one ProcessGrid. The Halo is made with MPI_COMM_NULL and MPI_PROC_NULL on all four sides. With no neighbours the exchange should send nothing and only fill the edge ghosts, so the benchmark still needs no communicator. It still needs a look whether block_step or make_halo touches MPI in a way that needs MPI_Init even when every side is null. If so, measure has to run between MPI_Init and MPI_Finalize. I'll pass Exchange::blocking, since with no neighbours the mode should not matter and blocking is the simplest. The row-buffer vector goes away, because the halo holds what the step needs.

The six copies stay as they are. Three of them now copy the block's layers rather than allocate_field's. Whether allocate_block still staggers large rows within the page, as the header comment claims, needs checking. The plain layers stay unchanged for comparison. I also have to confirm that copy_loop and its siblings, which index T0[0..n) by n columns, still see the interior and not the ghost cells. That depends on how allocate_block hands out its row pointers. The header comment changes to speak of the update of one block of a heat2d-study run, and the include moves from solver/time_step.hpp to solver/block_step.hpp.

A test should pin down two things. One step through this setup leaves the grid's edge rows and columns fixed. The interior gets the explicit update with dt·(1/dx² + 1/dy²) ≤ 1/2, which 0.2·h² on a square grid satisfies. A run at a small N should also finish and print all seven medians.